Each animation tick copies the whole frame into the display area before it is shown: from the prebuilt strip, or from a frame made on the spot. On a large screen that is megabytes of copying per tick. The display should read a frame's pixels where they already live and copy only when something needs the area's bitmap itself.

Today copy_frame writes frame k of the strip into the area at (0, 0), and the form's show_frame calls it on every tick. When the area was too big for a strip, the ticking sequence makes each frame into a fresh bitmap instead. Either way, every tick moves a full frame of pixels. In the strip, frame k is one horizontal slice, so row i of the frame is just strip row i offset by (k − 1) × area width × 3 bytes. I can hand the view a row pointer per area row and skip the copy. The bounds check is the same as copy_frame's: k must be from 1 to built, and the strip must be at least as tall as the area.

I'd rather not give the view a Bitmap that aliases the strip. A row table also covers the case where the sequence's frames are nothing but reflection source rows. When an overlay is shown, rows() returns false and the old copy path still runs. Anything that reads the area, replaces the scene or frees the frames must first bring the area up to date. That is why scene() brings the area up to date itself and the free and replace paths call show_area. A test should check that the rows from frame_rows match copy_frame byte for byte, frame by frame, and that the view draws the given rows, including at odd offsets and on 24-bit targets.